The bridge's custom-scheme handler does too much itself. One function decides how a call's payload is read, takes finished uploads out of the view, builds the caller and dispatches. Another turns an answer into JSON, bytes or a file stream and marks rejections. Both are tied to WebKit objects, so none of this can be tested on its own or shared by another engine backend. The rejection sentences are also spread over several per-module namespaces, and two of them overlap. I want these rules in engine-independent code with a single set of sentences, while the page sees the same behaviour as before.

Right now `finish` handles every kind of answer inline. A rejection, or a JSON value, is dumped with the replacing error handler. The text is then copied into a freshly allocated `ipc::Bytes` and served as "application/json", with the rejection flag set for errors. A byte answer moves into that same heap buffer and is served as "application/octet-stream". A `FileBytes` answer skips all of this: its descriptor becomes a unix input stream with length -1, because the file may shrink while the engine reads it. The decision about which kind of answer this is has nothing to do with WebKit. Only the final step, buffer to GBytes to stream to response, needs the engine. So I'll move the classification into a shared encoder and keep a small generic helper here that owns whatever buffer it is given. Making the helper a template over the buffer type has a side benefit. The JSON text can be handed over as the string it already is, with no second copy into a byte vector. The free function only has to delete the right type. One thing I need to confirm: a byte answer will now carry `bytes_content_type` instead of the literal octet-stream string. These should agree, since the incoming side matches `Content-Type` against that same constant, but I'll check its value.

On the request side, `take_payload` mixes two jobs. It reads what the bridge sent, and it acts on view state and the call through `view.uploads.take` and the payload assignment. `serve_ipc_request` then builds the `gate::Caller` from the view's labels, handling a null view, and dispatches. I want the reading to stay here, because it needs the request and soup headers. The shared code should get back a plain description of what arrived: JSON, byte arguments with an inline body, or byte arguments plus an upload id. Taking the upload, filling the `CommandCall` and building the caller then move into shared call-taking code that gets the origin, view, reply channel, app and dispatcher.

The old code only read the payload when `local` was true. A non-local call kept a null JSON payload and never touched the body. So I'll pass the reading as a deferred callable and not as a value. The shared side decides whether to run it, and the body is never read for a call that must not carry one. I still need to check that the shared code applies the same local rule. It gets the view, not the `local` flag, so that needs a look.

The order of checks has to stay the same. If neither the upload header nor the bytes content type is present, the body is read and parsed as page JSON. Otherwise `byte_args` is parsed first and any failure rejects the call. A non-decimal upload id is rejected as an unknown payload. A bytes body becomes a one-piece `SegmentedBytes`. An incomplete or missing upload should still reject with the unknown-payload sentence once the shared side calls `take`.

The sentences move into one `text` namespace, and the `upload_text` and `page_json_text` blocks go away. `read_body` currently mixes `text::unreadable` with `upload_text::too_large`. It will use the unified payload sentences instead. The upload assembler and its tests switch names as well: too_large, too_many, over_budget, bad_chunk, unknown and unreadable map to their new counterparts. Any other user of the removed namespaces, probably the page JSON sentence function, has to be updated too.

Tests should cover the encoder: a rejection gives JSON text marked rejected, a value gives unmarked JSON, bytes pass through untouched, and a file keeps its descriptor. They should also cover the received-payload classification and upload-id rejection, the non-local case leaving the payload untouched, and the assembler error sentences through the new names.